The sphere shell deformation does its full per-vertex work every time, even when the vortex, turbulence or spike controls are at zero. Two value-noise lookups and the spike term's three sines and power chain are computed, multiplied by a zero weight and added in, so they change nothing. On the CPU rendering path this cost is paid for every vertex of every frame, and in the common resting state it is pure waste. The deformed shape must stay the same as it is now for any settings. Only the wasted work should go away.

In deformShell the wave phase adds V2 times one valueNoise sample and Tu2 times another to p.y before scaling by freq. Both samples are taken no matter what. Likewise the spike term always clamps Sd into sf, takes three sines, raises their product to the twelfth power, scales by S2 and squashes the result. When V2, Tu2 or S2 is zero, each of these contributes exactly zero. The crater term already guards itself with a Ci threshold, so skipping dead terms fits the existing style. I want the same kind of guard on the other three weighted terms, and the CPU path is probably where it pays off most.

I'll guard each noise sample on its own weight being nonzero. I'm using an exact comparison with zero rather than a small threshold like the crater uses, because I want the result unchanged, not merely close. Multiplying a finite noise value by zero gives a signed zero, and adding a signed zero to p.y or to body leaves the sum as it was. The skipped spike therefore matches the old result exactly as long as valueNoise and the sines return finite values. A negative zero weight compares equal to zero, so it is skipped too, which is also fine. For the spike I'll wrap the whole block in an S2 check and start spike at zero. That keeps sf, prod and the power chain inside the branch, so none of it runs when unused. freq, atan2 and the body shaping remain unconditional because they always matter.

No callers need to change, since the signature and meaning stay the same. A test should deform a few sample points with V2, Tu2 and S2 each zero, alone and together. It should check that the output matches the unguarded formula bit for bit. It should also check that nonzero weights still give the same output as before, so the branches only ever remove work that contributes nothing.